On the season data page, turning the device doesn't lay the page out properly for the new orientation. The arrangement for the previous orientation seems to hold the window at its old size. In landscape, the "downloaded files" button is also too wide to sit beside the machine hours. The page should take its new size freely when rotated, and the button should fit beside the machine hours.

Right now cSaisonData keeps the top-level layout's default size constraint. With that constraint the layout imposes the minimum size of the current arrangement on the widget. When the screen rotates, the widget can't shrink to the new geometry until it has been rearranged, and it is only rearranged once it has the new size. Setting QLayout::SetNoConstraint on layout() in the constructor breaks that loop. The order page is getting the same fix, so both pages behave the same way. I'm changing the constraint rather than clearing minimum sizes on individual children, because it's the layout, not a child widget, that holds the size.

The button pushButton_heruntergeladeneDateien currently uses Style::strButton(size). It also gets a minimum width of 1.2 times its size hint, and that hint was computed at the larger font. I'll give it a smaller font, s / 32, and drop the forced minimum width so the button sizes itself from its text. One edge case is that it must still be readable in portrait. A test should rotate the page in both directions and check that the widget takes the new size. In landscape it should also check that the button and the machine-hours label sit side by side without overlapping.